Transparent thumbnails cost two full renders today, one over black and one over white, even when antialiasing is off and every pixel is either background or model. A thumbnail's time is mostly GL start-up plus one drawing, so this doubles the work. Without blended edges, transparent pictures should need only one render.

Today RequestTransparentPicture always draws the model over black and then over white, and Unblend recovers alpha from the two pictures. That is needed when edges are blended. When settings.antialias is at most 1, though, every pixel is exactly the background colour or the model's own colour. So one drawing over an unlikely colour is enough to tell them apart. I pick (254, 1, 253), which a lit model would have to hit to the last bit. I'm adding a KeyOut function next to Unblend. It turns the host picture into RGBA, with pixels that exactly match the key fully transparent and every other pixel opaque. The caller also has to check that the picture is complete.

The key is a COLORREF, 0x00BBGGRR, the form the settings use, while the host picture stores pixels as BGR. Mixing up these orders is the easy mistake. The match has to be exact in all three channels, because a loose tolerance would cut holes in the model. The test should set the key next to colours one step off in a single channel, plus black. It should check that only the key pixel ends up with zero alpha and that the other pixels keep their RGB.